The user's own picture at the head of their messages is built in several places, each reading the self icon at 64×64 itself. These are fresh bubbles, restored history bubbles, kept frames rebuilt on scroll, and the refresh after the user info loads. Any later change to size or source risks making them disagree. All paths should take the picture from one place so every message shows the same head.

Right now THistoryView::MakeBubble passes FWindow->sffiSlefIcon->icon().pixmap(64, 64) straight into LoadContactMessage. The same expression appears in TfrmKovamind::AddContactMessage, in the kept-frame maker lambda in PageContent, and in ApplyUserInfo just before the loop that updates frames already shown. They match today only because each copy uses the same widget and size. Since AssistantPicture(n) already gives the assistant's head through one accessor, I'll add a const SelfPicture() next to it on TfrmKovamind, returning the 64×64 pixmap of sffiSlefIcon, and call it at all four sites. The history view reaches it through FWindow, the same way it already calls AssistantPicture, so this assumes it can access that private member the same way. That access still needs a check.

Behaviour should not change. The pixmap is still read from the icon when each bubble is made, so a bubble made after ApplyUserInfo sets the new icon picks up the new picture. A test should check that a restored history bubble, a rebuilt kept frame and a fresh bubble all get the same self picture, before and after the user's icon loads.